Writing a 16-bit word into a state file currently requires passing it as field text, which is parsed and then split into bytes through a hex-string round trip. Code that already holds a number must turn it into text first. PutWord should accept the numeric word directly, so that parsing happens where field text is read.

Both PutWord overloads currently take a string_view and call WordBytes. WordBytes parses the text with ParseFieldNumber (limit 0xFFFF), formats the result with FourHexDigits, then runs HexToNumber on the two-character halves to get the low and high byte. Each overload repeats the same "is not a whole number from 0 to 65535." error. That mixes input validation into a byte writer, and the hex detour is roundabout. I'll make both overloads take a std::uint16_t and split it with value & 0xFF and value >> 8. Range checking then comes from the type itself. I'll also have the path overload open the file and delegate to the StateFile overload instead of repeating the two PutByte calls.

Every caller of PutWord and WordBytes probably passes field text now. Those callers need to parse it themselves with ParseFieldNumber and keep the same error text, so users still see the old message and the half-rounds-to-even behaviour. I still need to check them all. Tests should pin down that 0x1234 writes 0x34 at the offset and 0x12 at offset + 1, that 0 and 0xFFFF work, that a failing first PutByte skips the second write, and that the path overload returns Close's outcome.